When the window constructor cannot get memory for the window registry, or for a window's entry in it, it throws ERROR_OUT_OF_MEMORY. At that point it has already created the native window, taken a device context and made a pen, a brush and a font, and all of these leak. Because the constructor threw, no destructor runs. The live window and GDI object counts then drift upward. An earlier window's registry and its closing prompt should also stay correct. The constructor should give back everything it made when it fails this way.

The constructor creates the HWND, gets the screen DC, and sets the pen, brush and font before it reaches the registry. The registry step has two ways to fail. If there is no registry yet, the nothrow `new WindowRegistry` can fail. Either way, `RegisterWindow` can fail while allocating the `RegistryEntry`. Either failure propagates straight out of the constructor. C++ runs no destructor for an object whose constructor threw, so `~window` never releases those handles. The `unique_ptr` already keeps a half-built registry from leaking, but nothing cleans up the window's own resources.

I plan to wrap the registry block in a try/catch(...) that calls a new private `ReleaseConstructed` and then rethrows. That helper releases the DC and deletes the pen, brush and font objects, skipping any that are null. It then destroys the HWND and nulls every handle. I considered moving the registry work to the top of the constructor, but registration needs `hwndWindow`, so the order has to stay. Wrapping each handle in RAII members would touch every use of these fields, which is more change than this needs. On failure, `windowRegistry` must stay null when this window would have been the first. When an earlier window exists, the registry must keep only that earlier window. The existing code already does both, because the registry is published only after a successful register.

The test injects allocation failures through the test's allocation-failure helper. It fails the 1st and then the 2nd allocation with no window present, checking that the failing sizes are `sizeof(WindowRegistry)` and `sizeof(RegistryEntry)`. After each failure it checks that `windowRegistry` is null and that the live object and window counts are unchanged. Next it builds a real first window and fails the next allocation, which must be a `RegistryEntry`. The test then expects the window count to stay at 1, the object counts to be back to their earlier values, and the first window to still print the prompt on close after a click.